The text report prints computer step latency (median, p99, max) with only three decimal places in milliseconds. Fast steps therefore lose sub-microsecond detail or show up as 0.000. Step latencies should be printed with one more decimal place so small timings stay distinguishable.

In TextReport::end, the "computer steps" line formats step_ms_median, step_ms_p99 and step_ms_max with fixed(..., 3). That gives microsecond resolution in milliseconds. When the computer player's steps are very fast, the values round to the same figure or to zero, which makes the line useless for comparing runs. The simple fix is to raise the precision argument to 4 for all three latency values. I am not switching units or adding adaptive formatting, because that would change the meaning of the "ms" label and make output harder to compare across runs.

Other lines, such as the mean turns at 1 decimal and the win rate at 3, stay as they are. The TextReport Summary test pins the exact output string, so its expected line must change to "median 2.5000, p99 10.0000, max 10.0000". Anything else that parses this report probably needs a check too.